The Session object is one flat bag of PascalCase fields: PointCount, Points, SubdivLevel, PointIntensity, WorkflowState, OptimizationCount, MaxLum, HighlightR/G/B, and so on. Its point record is named point_typ. Nothing shows which fields belong together, and the naming does not match the rest of the code. The start-point generator, the highlight step and the tests all reach into these fields directly. I want the session state grouped by concern, with consistent names and a clearly named point type. The geodesic point generation must behave exactly as it does today.

Today the start-point generator builds an icosahedron from 12 base vertices and normalises each one. It then subdivides a number of times, driven by form.SpinPointIteration, and rebuilds the neighbour lists after each pass. Finally it maps each point to image pixels. Every one of these steps writes straight into flat Session fields: Points, PointCount, SubdivLevel, PointIntensity. The button handler also resets OptimizationCount and clamps WorkflowState. Points are point_typ values. The helpers Normalise, PutNeighbour and Distance take point_typ by reference.

The state is being reorganised into groups. Dome geometry goes under s.dome, with points, pointCount, subdivLevel and pointIntensity. Optimisation results go under s.results, with count and results. Image dimensions go under s.image. The lifecycle integer becomes s.workflowState. The point record is renamed DomePoint. The workflow header also moves from "session/workflow.h" to "workflow/workflow.h". Other headers seem to be moving out of the session directory too, for example luminance and number_text into base, so I will probably need to update includes beyond this file.

I am doing this as a mechanical rename throughout, not a compatibility layer. I considered reference aliases or accessor functions on Session that keep the old names alive, but that would leave two spellings in the code and hide which group a field belongs to. A sweeping rename is noisy, but the compiler finds every place I miss, which makes it cheap to verify.

Behaviour has to stay bit-identical. Several things depend on that. Points are indexed from 1, so the loops over 1..pointCount and the slot loops over 1..kNeighbourSlots must not shift. In Subdivide, the reference p into dome.points[pointCount + 1] is taken before pointCount is incremented, and that order must stay. Subdivide reads n once at the start, so new midpoints are not revisited in the same pass. The reset loop assigns DomePoint{} to every entry, including entries past the count. pointIntensity is still 8.0L divided by pointCount. workflowState is still clamped down to 2 only when it is above 2, and the early return when it is 0 stays.

Other code uses these fields and must follow: the highlight step (Qualifies, Increase, IncreasePass and ButtonIncreaseMaxWhiteClick, which read statistics.maxLum, highlight.r/g/b and dome.subdivLevel), the export fixtures, and the start-point tests. There are probably more callers, such as the colour step, statistics, preview drawing and the optimiser. The build will flag them all. Test helpers such as testing::NeighbourCount and testing::ListsNeighbour take a point, so their signatures probably need the new type as well.

The existing tests should pin behaviour under the new names. Generating with no image leaves pointCount at 0. Level 3 gives 162 points with subdivLevel 3 and pointIntensity 8/162. Level 4 gives 642 points, with point 1 at (0, 0.8506508, 0.5257311) and point 13 at the zenith with py 0. The entry at index 643 stays zero, every point has unit length, and every point has 5 or 6 symmetric neighbours. Repeated generation must be identical. results.count must reset to 0, workflowState must stay at 1 after a fresh load, and the log line must end with "642 points calculated.". These tests only need field and type renames, so if they pass with just those renames, that confirms the refactor did not alter the numbers they check.